The probe filter module never shows a real dialog. Its tile size and own-mask choices can only come from stored settings, so the host's new scripted dialog answering (--do, --script) has nothing to drive. The probe should open a genuine dialog with OK, Cancel, tile size, own-mask and preview items, and show it by default. Then scripted clicks, typing and cancels can be exercised end to end.

Today the settings header defines the option bits for own mask, advance-in-start and cancel dialog, a default tile of 64, and separate tileWidth and tileHeight. The dialog phase only simulates an outcome: the cancel bit decides it. I am adding an option bit meaning "show dialog 16001" and making it the default in AllocateSettings. I am also naming the dialog's item numbers (OK 1, Cancel 2, outline 3, tile size 4, own mask 5, preview 6), so the dialog code and the test scripts agree on them. A single tile-size field sets both width and height, which I note on tileWidth. A maximum of 4096 bounds what the user may type.

The existing cancel bit still takes precedence. If the dialog fails, the module reports a generic failure. I am pulling the tile-clamping and own-mask logic into helpers, probably so they can be re-applied once the dialog changes the settings. Tests should pin down three cases. A scripted "type 4 N; ok" changes the tile size. Cancel leaves empty rects. A value above 4096 is probably rejected or clamped.